The minimizer's settings and results sit as loose fields directly on the model state: the bounds, steps, error-matrix setting, error matrix, evaluation counters and error status. The grid model should instead carry the direct search's own block as one member and hand it to the search as it is. That keeps one definition of the search's data. This report test file has to follow the new layout.

Today ModelState declares XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS itself, next to X, G2 and OBJVAL. They duplicate what the direct search keeps in its own block, and presumably something has to copy them across or keep them in step. I am replacing them with a single `Search search` member taken from the minimizer's header. INIT2 fills its settings, the search leaves its results there, and the reports read them. I am not keeping forwarding accessors or leaving duplicate fields, because two copies is the very problem. One subtlety I am documenting: the block has its own point, which is the search's working copy, while X on the model is the point evaluated last. Probably nothing here should read the search's point in place of X, but that still needs a check.

Every access moves to s.search.*. That covers INIT2, the JSON report, the fuzz checks and the Init and Objfun tests. In this report test it means the fixture's ERRMAT diagonal and NITER, the not-converged case's NITER and NEVAL, and the overflow case's negative ERRMAT(1,1). The expected report text stays exactly as it is. That is what the tests should pin down: moving the fields changes no output, including the asterisks printed for a negative variance.